Handing logEvent or setRevenue an extremely deeply nested dictionary can overflow the stack before the SDK's depth limit is ever checked. A NaN or infinite revenue amount also cannot be carried as a JSON number. Both should degrade gracefully: deep data is refused, and a bad amount becomes null while the order and currency are kept.

Today Nimbrel::logEvent and Nimbrel::setRevenue take only a const std::optional<PropertyDictionary>&. When a host passes a plain PropertyDictionary, a temporary optional is built by copying it. That copy recurses as deeply as the data nests, so it can overflow the stack before TrackingEvent or CommerceEvents reaches its depth guard. I'm adding overloads that take a const PropertyDictionary&. The optional versions forward through a helper, orNull, which returns either the contained value or a reference to a static null dictionary. Nothing is copied either way. I'm keeping the optional overloads so callers passing std::nullopt still compile. A json argument binds exactly to the reference overload, which avoids ambiguity.

CommerceEvents::setRevenue should take the plain reference and always run nestedDeeperThan. For the amount, std::isfinite decides: a non-finite value is logged and sent as null, and orderId and currency still win. A test should build a 100,000-level dictionary in place, not by copying. It should check that both logEvent forms track an empty object. For NaN, +HUGE_VAL and -HUGE_VAL, setRevenue should track exactly orderId, a null amount and currency.